When an output file cannot be created or written, the run fails with a generic engine error naming the full path. That failure needs to be told apart from an error in the input, because the two are handled differently for partial reports. The message should also name the result the way the run's result handling does.

Today the OutputFile constructor and failWrite both throw a plain EngineError. The messages are "Cannot create <path> (<reason>)" and "Cannot write <path> (<reason>)", with the raw path_ and the reason from errno or the buffer's recorded error, falling back to EIO. The run code now keeps partial reports after an input error. With a single exception type, it cannot tell an input error from a failure to create or write an output file, and the header now says such a failure leaves no partial report behind. I throw a distinct OutputFileError instead. It derives from EngineError, so any catch of EngineError still catches it and the message text keeps its form.

In both messages I show the path through ResultNameOf from run/ResultStaging.h. That header replaces the direct EngineError.h include. I am assuming ResultStaging.h pulls in the output-file header that declares the new class, and that needs a check. The reason part stays as it is, including the EIO fallback. A test should check the exception's dynamic type when a file cannot be created and when a write or close fails, and pin the message text with the name ResultNameOf gives.